The bulk-change dialog (CDialogProperty) builds its Japanese captions as fixed UTF-16 literals. Its title, group box, the four "change this field" check boxes and the halt check box cannot be translated. The rest of the UI is becoming translatable, so this dialog should show localized text when a translation is loaded and fall back to the current Japanese when none is.

Today the constructor of CDialogProperty passes every caption through QString::fromUtf16 on a u"" literal. That covers the window title "一括変更", the group box "選択行の一括変更", the check boxes for send data, wait-for-receive, halt and delay (ids 1040 to 1043), and the halt box with id 1046. None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The sibling dialogs (new-data, notation, exit, about) are getting the same treatment, and I want the whole UI to be consistent.

The straightforward fix is to wrap each literal in tr() inside the constructor. That works because CDialogProperty is a QDialog subclass. tr() takes a UTF-8 char literal, and with a UTF-8 source encoding the Japanese text is still the fallback when no translator is installed. I don't need QT_TRANSLATE_NOOP here, because these strings are used in place and not stored in a table. "停止" now appears under several contexts (this dialog, the new-data dialog, the notation legend). That is fine, since each context gets its own entry. This probably also needs Q_OBJECT on the class so the context comes out right, which I should check. A test should confirm that the captions still read the same Japanese text when no translator is loaded.